Some SIP URLs do not survive an encode/decode round trip. A URL with an empty user part and a password, such as "sip::secret@host", is not read correctly. A host with an empty port followed by a parameter holding "@", such as "sip:a:;x:@h", is written so that it reads back with a user part it never had. Encoding should produce text that decodes to the same URL.

Decoding splits the scheme off with `splitAtAnyOf` on ":". Since "sip::secret@host" does not come through intact, that call probably eats more than the first colon. Only the first ":" should end the scheme, and what follows it starts an empty user part with a password. On encoding, an empty port is dropped. In "sip:a:;x:@h" it was the empty port that kept the "@" in a parameter: "host:;" puts a ";" into what would be the password, so decode treats the "@" as belonging to a parameter. With the port dropped, the output "sip:a;x:@h" parses as user "a;x" at host "h".

Rather than keep writing the empty port, I move the existing user-info test into a reusable helper. After writing a URL that has no user, I run that test on the output. If it would find user info there, I escape each "@" from the parameters onward as "%40".

The tests should pin down several cases. "sip::secret@host" must round-trip. "sip:a:;x:@h" must give "sip:a;x:%40h", and the IPv6 form "sip:a:;:@[::1]:5060" must give "sip:a;:%40[::1]:5060". With a real port, "sip:a:5060;x:@h" stays unescaped. Finally, "sip:;x=1:pw@gw;user=phone" must read back as written.